Some test code produces compiler warnings. One case is a gtest EXPECT_EQ sitting directly under an unbraced if, which draws a dangling-else warning. Another is the discarded result of QTest::qWaitFor. The test sources should compile warning-free so that real warnings stand out and stricter warning settings can be turned on.

In the DefTlds table test, the loop checks that a shared label always maps to the same host and that a host always maps back to the same label. It does this with two single-statement ifs, each guarding an EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else construct, so an unbraced outer if leaves an ambiguous else. GCC and Clang flag this as a dangling else. The behaviour is already correct; only the warning is the problem.

Wrapping each guarded EXPECT_EQ in braces removes the ambiguity without changing what gets checked. I prefer that to silencing the diagnostic, because the same pattern appears in the settings-file test, which gets the same braces. In the CLI helper, the ignored qWaitFor result is cast to void, since the process state is checked right afterwards anyway. No new test is needed. The existing assertions should pass exactly as before, and the build should stay clean under the warning flags.